The media writer is tied to the setup screen: it holds the Framesetup widget and the shared memory image and reads settings straight from the screen's fields. Its tests therefore build the whole screen and poke line edits just to write a card. I want the card/iButton writing core to stand apart from the UI and the screens kept together, with each screen's behaviour, including the installer dialog, tested alongside the other screen tests.

Today MediaWriter takes the Framesetup screen and the MemoryImage in its constructor, so the media writer tests construct a Framesetup and set txtFilter by hand. The installer dialog check, that frmInstaller proposes the next unit number and lists the sites, also sits in those tests only because the screen was already being built there. I am changing MediaWriter to take the setup values as an argument to cmdWrite_Click and writeInstallerCard and to report back through signals (filterEncoded, setupButtonsEnabled, setupImageRead). Form1 then wires those signals to the screen. That leaves the media writer bench with no widgets, and the screens move under ui/. Routing the values through the call and the signals is better than handing the writer a narrower interface onto the screen, because the writer stays testable with plain values.

In this screen test file, the includes need to point at ui/framesetup.h and ui/frminstaller.h. The installer dialog test comes here and uses the Screen fixture's registry. It should pin down three things. With one unit numbered 7 and maxUnitNumber 7, txtUnitNumber shows "8". The site combo shows the fixture's sites with the first one selected. With no sites and no units, the unit number starts at "1", and loadSites returns false after showing "No Sites found" titled "Error" with no icon, which the scripted dialogs must expect.